Charts and measurements own their arrays (pages, patches, image bytes) as raw pointers. Plain assignment silently hands those arrays over, so one accidental copy can free them twice or leak them, and only ClearChartDefinitionData / ClearMeasureFileData free them. The records should own their arrays so that an accidental copy does not compile, and the arrays go when the record goes. The tests that break a chart on purpose and then put it back must keep working under that ownership, without double frees or leaks.

In this test file, Mend puts back a chart that Break has damaged in place. It captures a by-value copy of the whole ChartDefinitionDataSheets, a copy of Sheets[0] and a copy of Sheets[0].Patches[1]. Its destructor writes back Sheets, SheetCount, UNIT, Barcode, the first page and the second patch. This only works because copying the record is shallow and shares the raw arrays, which is what the original comment relies on ("the arrays themselves are never touched"). Once Sheet and the chart hold std::unique_ptr members, neither can be copied, so this approach stops compiling. The same applies to AsStored, which clears page images with delete[] and a null assignment.

I could keep the field-by-field restore and move the arrays out and back. That would tie Mend to exactly what Break touches today, and restoring a whole Sheet still needs a copy. A cleaner way is to take a deep copy with CopyChartDefinitionData when Mend is constructed, before Break runs, and copy it back in the destructor. That covers every field Break changes, including a replaced or cleared Sheets array, which the unique_ptr now frees by itself. I still need to check that CopyChartDefinitionData releases the destination's existing arrays rather than leaking them. AsStored just resets ImageBytes.

The test should still see kDocumentInvalid from CreateDesignationChart for every fault. Under ASan it should show no leak or double free when the guard cleans up after the chart is mended.